Hand-edited profile files only read correctly when lines end in LF or CR LF. A file whose lines end in a lone CR, or in CR CR LF as some editors write, yields wrong sections and values, and keys added later can run into the previous line. Separately, saving fails outright when the folder is read-only for the user, even if the file itself is writable. Both kinds of file should read and save correctly.

SplitLines today only looks for '\n'. It folds a single '\r' just before it into the break, and anything else stays in the text. A file using lone CRs therefore becomes one long line. With CR CR LF, every line's text ends in a stray '\r', so "[T]\r" probably never matches section T, and values probably carry the '\r'. A file whose last line ends in a lone CR leaves that CR in the text with an empty break, which is probably why a key appended behind it gets joined or the old value reads differently afterwards. I'll scan for the first '\r' or '\n' instead. A CR directly followed by LF is one break; any other CR or LF is a break on its own. So CR CR LF becomes a line ending in CR followed by an empty line ending in CR LF, and LF CR is two ends. Keeping each break's exact bytes in Break means a rewrite reproduces the file byte for byte. Tests should cover lone-CR files, CR CR LF round-tripping, a last line ending in a lone CR, and reads across mixed breaks.

For saving, QSaveFile writes a temporary file in the folder and renames it over the old one. In a folder that refuses new files this fails, even though the file itself accepts writes. setDirectWriteFallback(true) writes in place only in that case, so the usual crash-proof replacement remains the normal path. The header comment describing write behaviour needs to say so.